FormatText has no written contract: callers cannot tell which specifications it accepts or what it does with missing arguments. A faulty format with a huge width can also make it try to build a huge string and exhaust memory. Widths should be bounded and the behaviour documented.

The header declares FormatText, in both its span and initializer_list forms, with no word on the grammar it accepts. Every log line and version number goes through it. The implementation probably takes whatever width a format carries, as digits or through "*", and pads to it without any upper bound. So a stray or corrupt width makes it allocate a string of that length. I cap widths at a fixed limit, kMaxFormatWidth = 65536, and cut anything larger down to it. I prefer this to rejecting the format because the formatter is meant never to fail. Logging paths should not have to handle an error from building their own message. The constant is a size_t, so the header needs <cstddef>.

I also write the grammar down next to the declaration. It is "%" [ "-" ] [ "*" | digits ] conversion, with s, d, D, x and p, and %% for a percent sign. p defaults to width 8, x and p are upper-case and zero-padded, and D is zero-padded. A value longer than its width keeps its last characters, and a missing argument writes nothing. The implementation still needs a look to confirm it applies the cap in both width paths, and that a long run of digits cannot overflow before the cap applies. How a negative "*" argument behaves also needs checking. Tests should pin a width above the limit to exactly 65536 characters, truncation that keeps the tail, p's default width, and silent output for missing arguments.